The GIF-to-AVI and AVI-to-GIF windows each set up the save dialog themselves: the source's folder, its base name plus a new extension. The two copies can drift apart. Both should keep proposing the same file, with that behaviour defined in one place.

Today Tgif2aviF::SaveAVIClick and Tavi2gifF::SaveGIFClick each build a QFileInfo from fileName_. Each points SaveDialog at the source's absolutePath. Each selects completeBaseName plus ".avi" or ".gif". Each then calls hooks_.chooseFile(SaveDialog). The only difference is the suffix. SaveDialog, hooks_ and makeFileDialog already sit in the shared TConverterWindow base, so the natural home is a protected helper there: askSaveFile(source, suffix), returning the chosen path, or empty on cancel. Both windows keep their early return on an empty result.

I pass the suffix without the dot and add the "." inside the helper, matching how setDefaultSuffix takes it. completeBaseName keeps multi-dot names such as "a.b.gif" as "a.b". The QFileInfo include then moves from both windows to the base. A test should pin that each save click still proposes the source folder and "<base>.avi" or "<base>.gif", and that cancelling writes nothing.